The program's windows (introduction, quiz, oscilloscope, level meter) are reached through global pointers such as fmExample and fmExample1 to fmExample3. The walker and the test fixtures create the introduction window themselves and tear everything down by deleting it, then nulling each global by hand. That makes every test depend on hidden global state and on knowing the ownership chain. Startup and teardown should have one owner that the walker and the tests both use. The window switching should stay the same, and each test should begin with a clean program and end with one.

Right now Walker::StartProgram does by hand what the program's entry does. It turns off quit-on-last-window, creates a TfmExample into the global fmExample and shows it maximized. The destructor deletes fmExample and relies on the comment that the introduction window owns every other window. Then it clears fmExample1, fmExample2 and fmExample3 by hand. Every check reaches those globals directly: the quiz's radio groups, the oscilloscope, and the front-window choice in CloseEndsProgram. The flow fixture used by the quiz tests repeats the same startup and teardown. The level-meter test builds a TfmExample2 itself and assigns the globals too.

The root problem is that the window lifecycle lives nowhere. It is spread over file-scope pointers that every caller must set and reset in the right order. If one place forgets to null a pointer, the next test sees a dangling window. I want one object that owns the flow: it starts the introduction window and hands out each stage's window. Destroying it takes all of them down. I'll call it WindowFlow and put it in shell. It has Start() and accessors fmExample() through fmExample3(). The walker holds it in a std::unique_ptr member named flow_.

I could keep the globals and wrap the cleanup in a helper, but that still leaves shared mutable state that the level meter and oscilloscope reach into. Owning the windows in an object gives tests something concrete to create and destroy. The level-meter test can then check the requests the meter makes of the flow with a QSignalSpy. It no longer has to build its own oscilloscope and poke the globals. That test's old back-and-forth and menu cases become a data-driven requestsForTheFlow case.

In this file the work is mostly mechanical. StartProgram creates flow_ and calls Start(). Every fmExampleN becomes flow_->fmExampleN(). The destructor resets flow_ before clearing the message hook, so any message raised during teardown still goes through the hook while the windows die. The includes change as well. messagebox.h and radiogroup.h move into a widgets directory and windowflow.h is added. Elsewhere LBAbout moves to help, and the walker no longer needs to know that the introduction window owns the others.

Some edge cases matter. The accessors for later stages can be null before those stages exist. So the Expect calls keep their null checks, as in flow_->fmExample1() && ... and the same for fmExample2. CloseEndsProgram calls flow_ without a null check, which is fine only because StartProgram has already run by then. In the fixture, StartProgram now begins by calling EndProgram. That means a test that never ended its program still starts clean. EndProgram resets the flow, clears the messages and the probe, and drops the hook. Flow() calls qFatal if no program was started, so a test that misuses it fails loudly instead of dereferencing null.

For tests, the quiz suite should pass unchanged apart from using Flow(). That shows scoring, the one-attempt rule and the move from the quiz to the oscilloscope still behave the same through the new owner. The walker's expectations that each stage replaces the one before are the check on switching order. The new level-meter case should pin down that each control emits the right request to the flow. I still need to check the WindowFlow implementation for the meter being reused on the way back, which the old test asserted.